The Python binding for PerfectHashIndex repeats a lot of boilerplate that every index class in the extension likely repeats too. Its kind traits redefine MISSING, absence, null refusal, contains, unchecked and batch lookup by hand. Its method table lists the common entries one by one: is_empty, get, ids_into, the blob methods and the mmap loaders, each with its docstring. It also builds its own type spec, its length, contains and subscript slots, and its ID_DTYPE and MISSING_ID attributes. I want this file reduced to what is specific to PerfectHashIndex, with the shared parts supplied once, so the classes stay consistent. The Python-visible behaviour must not change.

Today this file defines a Kind struct that spells out Core, Id as uint32, MISSING copied from perfect_hash::MISSING, absence true, a null null_refusal, and thin forwards to the core's contains, id_unchecked and ids_into_with. Methods<Kind> builds on that. Below it, a static PyMethodDef array lists every method with a hand-written docstring. A PyType_Slot array wires tp_new, the Instance<Core> dealloc, the length, `in` and subscript slots and the doc. A PyType_Spec names "quorvale._core.PerfectHashIndex" with DEFAULT|BASETYPE flags. perfect_hash_index_type then calls make_type with a lambda that sets ID_DTYPE to "uint32" and MISSING_ID.

Most of that does not belong to this class. The frame header now offers KindBase<Core, Id>, which supplies the usual MISSING (all ones of Id), absence, null_refusal, contains, unchecked and lookup. It also offers method_table, which concatenates groups of entries, appends the null terminator, and keeps the table alive for the process. So Kind can derive from KindBase<PerfectHashIndex, std::uint32_t>. It then needs only name, type(), find (which stays id_with_side) and a new blob_name of "BMP8", which the shared blob docstrings use. One thing I have to confirm is that perfect_hash::MISSING really equals ~uint32_t{0}. Otherwise MISSING_ID and the bytes written for non-members would silently change. If it differs, Kind has to override MISSING rather than inherit it. Once it no longer needs the using-declaration for perfect_hash::MISSING, I drop it.

For the methods, I keep the class-specific entries as a first group. That group holds build_to_file, has_fingerprints, id, id_unchecked, contains, key, ids_of, ids_of_bytes, ids_of_arrow, ids_into_arrow and keys_of. Where Methods offers a ready entry (is_empty_entry, get_entry, ids_into_entry), I use it instead of retyping the docstring. to_bytes, serialized_len, __reduce__, from_bytes, save and load come from blob_entries, and load_mmap and load_mmap_verified come from mmap_entries. I could have kept a static array and spliced the common entries in by macro. A group list fed to method_table is simpler, though, and method_table already owns the lifetime problem: a type's method table must outlive the type, which a local vector would not.

For the type, I hand my own slots to M::make_index_type together with the cell: tp_new, tp_methods and tp_doc. The frame documents that it adds the instance layout, dealloc, len(), ID_DTYPE derived from Id, and, because absence is true, MISSING_ID, `in` and subscription. I still need to check that it sets mp_length as well as sq_length, and that it keeps the BASETYPE flag. The old code set both, and subclassing from Python would otherwise break.

Edge cases are mostly about ordering and duplication. If a common entry and a class entry share a name, the first one in the table wins. So the first group must not repeat is_empty, get or ids_into, and it does not. The method order does not shift: the blob and mmap groups come after keys_of as before, and is_empty still sits near the top. The docstrings that now come from shared helpers should still mention BMP8 through blob_name.

Tests should pin down the public surface. The class name and module path, the presence of every method name, and that ID_DTYPE is "uint32" should all be checked. MISSING_ID should still equal 2**32-1 and appear in ids_of_bytes for a non-member. len(), `in` and `[]` should still work and raise as before. to_bytes still begins with the BMP8 magic and pickling still round-trips. A Python subclass should still be possible.